When another program holds the database locked past the wait and the user clicks OK on the login screen, the read failure is not handled cleanly; probably "Invalid password." is shown as well, as if the user typed it wrong. Only the error (its number and description) should appear, and nobody is let in.

Today `PasswordMatches` returns a plain bool. It returns false both when the stored password differs and when `LoginRecordset.Open` fails. In the failure case it has already reported the error through the prompter. `cmdOK_Click` then tries to tell the two cases apart by checking `LoginConnection.LastError().IsSet()`. But the error belongs to the recordset, and whether the connection carries it still needs a look. If it does not, a second "Invalid password." prompt follows the lock error. If a stale connection error is set instead, a real wrong password gets no message at all.

I'd rather have `PasswordMatches` say what happened than have the caller guess from a side channel. Checking `LoginRecordset.LastError` in the caller would have the same weakness. So I return `std::optional<bool>`: nullopt when the read fails, true or false otherwise. The caller shows "Invalid password." only on false, and clears `txt_pass` whenever the result is not true. The header declaration changes to match.

A test should hold a lock on the database while OK is clicked. It should check that exactly one prompt appears, that its text is digits followed by "database is locked", that the password field is empty, and that no `frmDbase` is open.